Today a piece that cannot be read for dictation is simply rejected, and nobody can tell why: the file may be missing, not a MIDI file, silent, or just lacking the two count-in clicks. Melody dictation needs only the pitches, so a piece without a count-in should still be usable there. Rhythm marking also needs to know where the count-in starts and where the first bar line falls.

At present PieceNotes::read returns a std::optional, and it gives nothing in four different cases. It gives nothing when the file cannot be opened, when the signature is not MThd or the library fails to load it, when no note is sounded, and when fewer than two clicks are found. So the caller cannot tell the learner which case it is. Worse, a melody piece with no count-in is refused outright, though melody entry never uses the beat. I want read to return a Result carrying a Problem enum with noFile, noNotes, notMidi and noCountIn. I keep noCountIn in the enum so that the rhythm side can refuse such a piece with its own reason. The reader itself should accept a file without clicks and leave beatSeconds at 0, with hasCountIn() to test for it. Opening the stream separately from reading the signature lets me tell noFile from notMidi.

I also take the count-in only when the second click comes after the first, because equal or reversed times would give a beat of zero or less. I store countInSeconds, the time of the first click, so that firstBarSeconds() can place the first bar line two beats later, and an upbeat can sit before it. Callers must change: the small tool that prints beatSeconds checks argc itself, and the dictation windows have to handle the Result. Tests should pin down each Problem, a click-less file read with beatSeconds 0, and firstBarSeconds for a known count-in.